Dialog code across the manufacturing attribute widgets passes bare literals, 0 and 1, as the notify argument of SetState, SetSelect and SetValue. Style masks are also given as hex numbers such as 0x80000, 0x60000 and 0x140000. Readers cannot tell whether a call fires modify callbacks. The aim is to make each call's intent readable at the call site without changing behaviour.

In this file, AddRadioButton and Display initialise the radio and check buttons with SetState(..., 0), so they set state silently. SetAttValue updates the check button with SetState(..., 1), which presumably raises the modify notification that AttributeModified listens for. That difference matters: one push is meant to reach the callbacks and the others are not, yet nothing at the call site says so. I'll replace 0 with kes::kNoNotify and 1 with kes::kNotify, keeping the same values. I'm not turning these into booleans or adding separate setter variants. The notify value also travels through variables; KesMfgAttDoubleParam::SetAttValue compares notify against 1. So named integer constants fit the existing signatures without touching them.

The kOn and kOff constants currently sit in the state-button header. They need to move into a shared kes constants header next to the new notify and style constants. Every caller, including the double, param, char-list and attribute frames, should pick up the same names. Their values must stay identical: kOn is 0x40000 and kOff is 0x80000. A test should confirm that initial display fires no modify callback and that SetAttValue on the check button still fires exactly one.